Settings saved by a Windows editor lose their values: a UTF-8 byte-order mark before the first key, or a UTF-16 file, keeps keys from matching. Also, a window that leaves full screen is not put back where it was before. Both should work: every value read as written, and the window back in its earlier place.

Settings::findValue hands the raw file text straight to splitLines. A UTF-8 mark sits in front of the first key, so that line never equals the key. A UTF-16 file has a zero byte beside every character, so no key matches at all. Level::loadFromText has the same weakness, so I want one conversion step that both callers run before splitting. I plan to call it textOf, with a local std::string to hold any rewritten text while the string_views still point into it. A settings test should write both forms, construct Settings, and check that the file is rewritten in the canonical form with every value kept.

In applyDisplayMode, when the window leaves full screen, the code releases full screen and then asks SDL for the window's position. At that moment the position is the full-screen one, so the windowed place is lost. I will keep a windowedPlace member. Whenever the window was not in full screen, I read its current position and store it there. When it was in full screen, I use the stored value. That means the method can no longer be const, and the header has to change too. A game that starts in full screen has never stored a windowed place, so Game should probably seed windowedPlace with the position the window first opened at.